Compressing large members is slower than it should be because of memory handling, not the compression itself. When the bit joiner has leftover bits, every write gets a scratch buffer as large as the write, and these buffers are new for each member. Memory use should stay small and fixed, with exactly the same output bytes.

When m_carryBits is nonzero, write grows m_shifted to size + 8 whenever it is smaller than that. It shifts the whole block into that buffer and hands it to m_sink in one call. The joiner is probably rebuilt for each member along with its segment encoder, so m_shifted starts empty each time. It then grows to the size of whole segment outputs, and touching fresh memory costs a page fault per page. The segment encoder's other buffers are moving into a reused per-thread struct for the same reason. Here I would rather not expose another buffer. A fixed std::array of 4096 bytes is enough if I cut the write into chunks. I move the shifting into its own shift function and call m_sink once per chunk.

Chunking is correct only because shift keeps m_carry across calls, so the chunks join without a gap. The sink will now receive several calls where it used to get one. Its users append, so that should be fine. The old code kept 8 bytes of slack, so I need to check that the eight-byte word loop in shift never writes past n. The zero-carry path stays as it is: it passes the data straight through to m_sink. A test should compare output for writes larger than 4096 bytes, and for sizes close to that boundary, with every carry width against the known bytes.